The lobby screen is still a partial stub. It only holds the chat pane and the refusal options. The room and user lists are built and owned outside it by the main window code. The lobby's controls (chat input, find box, buttons, tabs, refusal boxes) and its full-screen toggle are not wired up, so the toggle can only switch into full screen and never back. The lobby should be complete and own its lists. It should be able to reach the main window for exit, the channel screen, whisper history and the report cooldown. The main window setup and the end-to-end test client should build it the same way.

Right now runMainWindow makes a LobbyListModels and a LobbyLists next to the lobby. It calls createOnFirstChange with the sprites and font, and passes lists and listModels to ClientFeatures. The full-screen switch is a lambda that always asks the presenter for setFullscreen(true). The in-process e2e client copies this with its own listModels_, a ManualTickClock and lobbyLists_ members. The lobby itself cannot act on its buttons because it knows nothing about the main window.

CLobyDlg is getting its real body: LobbyCommands, the chat edit and send controls, the check buttons, and the room and user stores. The lists should therefore live inside it and be reached through lobby.lists() and lobby.listModels(), not live as parallel objects that have to be kept in step. The lobby now needs the chat filter and the shared sprites. Without sprites it does not make the lists, so both runMainWindow and InProcessClient must call setSprites. The main window's behaviour goes in through a MainHooks struct: exit maps to main.OnCancel, plus appendChatHistory, startReportCooldown and showChannelScreen via switchToChannel. I'm not setting minimise or the refusal hooks here yet. The switch now takes a bool so the lobby can leave full screen too.

ClientFeatures::Views also gains a chat view. I build a ClientChatView over the dispatch host and the lobby, and it must outlive features. In the e2e client I keep it in the construction order between dispatchHost_ and features_. Tests should pin down a few things. Lists must appear once sprites are set. lobbyLists() must return the lobby's own models. Exit from the lobby must reach the main window's Cancel. Toggling full screen off must pass false.